The cell-grid tests only check that forcing the grid and forcing all pairs give the same bits on one machine. Nothing checks that the fills and gap sums give the same bits on every machine, compiler and instruction-set path. That cross-machine reproducibility is promised, so a regression on another platform would pass unnoticed. I want the existing table of packings and thresholds, run through the normal entry points, to be checked against one recorded result. Any divergence on any supported machine should then fail the test, and the check must stay cheap enough to run under emulation.

Today the test file builds a table of fill cases and checks that the grid search and the all-pairs loop agree bit for bit on fills, draws, status and sums. That is a comparison within one process. A machine whose arithmetic differs slightly would still agree with itself and pass. To pin the bits across machines I need an absolute reference. The simplest one is a 64-bit FNV-1a digest over everything the cases produce, compared with a constant recorded on x86-64 Linux.

There is a snag before the digest can mean anything. `edgeFor` derives the cube edge with `std::cbrt(volume / phi)`, and cbrt is not correctly rounded, so C runtimes can differ in the last bit. Every case would then start from a different L on different machines, and the digest would test the libm rather than our code. I round the edge onto a grid of 2^-16 with ldexp and round. Those steps are exact, so only a cbrt difference large enough to cross a midpoint between grid points could still matter. The existing grid-versus-all-pairs tests share this helper, so they get the rounded edge too. They compare two paths on the same input, so this should not break them. But the cases' expected outcomes, such as the one that should hit the cap, probably need a look to confirm they still behave as named.

For the digest I run each case through `fill` with `SearchMode::Auto`. That way the cost rule picks the search, as it does for users, instead of forcing a mode. I hash every table value, the draw count, and the outcome, placed, attempts and blocker fields of the status. Then I hash `sumGapCubes` at T of -1, 0, 0.1 and 1, each with a workspace sized by `sumGapCubesWorkspaceBytes`. NaN's sign and payload are not promised, so any NaN hashes as one canonical quiet NaN pattern rather than its raw bits. Three cases are long enough to cost about a minute under an emulator: the too-small cube at the cap, ties on a lattice, and large clearance. I skip those by name, since the other cases still cover both search paths.

The test should fail with the digest printed in hex, so a mismatch on a new platform shows the value it got. The constant must be regenerated only on purpose, when the bits are meant to change.